On a machine without a battery, the app shows its warning alert and then ends the process abruptly, skipping the normal shutdown. Observers do not get to close their files, and the process does not end the way a normal return from main does. The app should still end with status 0 and store nothing, but it should take the regular terminate path and return normally. This must also hold when a termination signal arrives while the alert is open.

Today `ApplicationDelegate::stopForMissingBattery` marks `m_didStopStartup`, logs the critical message, runs the modal alert, and then calls `platform::TerminationSignals::terminateAndExit(0)`. As the name says, that exits from inside the delegate, so the process probably ends there and never unwinds back through the start. I want `terminate(0)` instead. That runs the terminate path, where observers close their files. `applicationWillFinishLaunching` then returns false, the start reports the stop, and main returns 0 without entering the event loop. I will update the header comment on `applicationWillFinishLaunching` to say it returns false for a missing battery, which is checked first before anything is loaded or stored, and also when a termination comes while the clock alert is open.

The tests need to record quit requests rather than process exits, so the fixture's `exitStatuses` becomes `quitCodes`. The plain no-battery test still expects exactly one quit with 0. The edge case is a termination signal that arrives while the alert is open: the signal asks to quit first, and then the delegate asks again. So that loop should not expect a single entry. It should assert that the list is non-empty and that every code is 0. It should still check that nothing is stored and that no "save" calls run.